When a person waiting in the online comparison queue is marked for local fallback or removed from the queue, the queue reports success as long as the statement runs, even if nothing changed. If the online check and another path reach the same person at once, both believe they own that person, and the person may be handled twice. Marking for fallback and removing should succeed only for the caller that actually took the queued person. A caller that finds the person already taken or gone should be told so.

Right now `MarkFallback` and `Remove` both go through `run`, which only reports whether the SQL executed. An UPDATE that touches no row, or a DELETE of a person already deleted, still comes back true. With an online check thread working the queue while the manual screen installs and removes comparison, two parties can race for the same `F_PersonId`. Each sees true and goes on to act on the person. The query itself has to be the arbiter.

I'll add a small helper beside `run`. It executes the statement, logs failures the same way, and returns true only when `numRowsAffected()` is exactly 1. For `MarkFallback` I add `F_Fallback<>'1'` to the WHERE clause, so a second mark finds no row and returns false. For `Remove` the DELETE is already naturally exclusive. A separate SELECT-then-write would reopen the race, so letting the affected-row count decide is the simplest atomic choice on both backends.

There are edge cases to check. If `F_Fallback` can ever be NULL, `<>'1'` does not match it and the mark would fail. I need to look at what `Enqueue` writes. Requiring exactly one row assumes one queue row per person, which probably holds but should be confirmed. Callers now get false both for a lost race and for a database error, though only the error is logged. Any caller that treated false as fatal needs a look. A test should pin down that a first `MarkFallback` returns true and a second returns false. It should also check that `Remove` returns true once and then false, on each backend.